The camera paint benchmark only measures YUY2 and MJPEG frames. It has no NV12 case, and it never passes the window's size to the MJPEG decoder, so it cannot show whether decoding at a reduced size pays off. It also has no outside reference point. We want NV12 measured on the current path. We want MJPEG measured as the window actually decodes it. We want a comparison against a libswscale-based player doing the same convert-and-scale job. The letterbox benchmark should report allocations the way the whole-path one does.

Today `WholePath` takes a `bool mjpeg`. It builds the frame as either `ToJpeg422` or `ToYuy2` of the photo. On the `Now` version it calls `DecodeMjpeg(data, size)` or `ConvertYuy2`. Registration is hard-coded to two names, `WholePath/Yuy2/` and `WholePath/Mjpeg/`, for each version. `KeepAspect` times the composite but never counts allocations, unlike `WholePath`, which brackets its loop with `AllocationCount` and `CountAllocations`.

A third input format does not fit a bool. I'll add a `Format` enum (Yuy2, Nv12, Mjpeg) with a `NameOf` for it and a `CameraFrame` helper that makes the matching bytes. Then `WholePath` and the new libswscale benchmark build their input the same way. `WholePath` keeps a derived `mjpeg` flag because `ThroughImage` on the before/previous paths still takes a bool. The older versions only ever handled YUY2 and MJPEG, so NV12 is registered once, on `Now` only. It stays out of the before/previous loop and out of the ratio list that compares against "previous" and "before".

For MJPEG on `Now`, the window passes a predicate that decides whether a reduced decode paints the same. I'll pass a lambda of that shape to `DecodeMjpeg`. It takes full and reduced sizes and forwards to `ReducedPictureServes` with the target area and `true`. That function comes from `PaintGeometry.h`, which I'll include. I need to confirm the lambda's signature and the meaning of the boolean against the window's own call, so the benchmark measures what is really painted. The local `Fit` duplicated the window's arithmetic. I'll have it call `LetterboxRect` instead, so the benchmark can't drift from the window. NV12 calls `ConvertNv12` with stride `size.width`, which assumes a tightly packed luma plane followed by interleaved chroma. `ToNv12` must produce that layout.

The external reference is a `Swscale` benchmark. It does the camera-buffer copy plus YUYV422 or NV12 to RGB24 at the fitted size with `SWS_BICUBIC`, into a reused buffer. It makes no bitmap and no letterbox, so it is a lower bound rather than the same work, and the comment should say so. For YUYV, the single plane has stride `2*width`. For NV12, plane 1 starts at `width*height` and both strides are `width`. If `sws_getContext` returns null, I skip with an error and return before the loop. If `sws_scale` doesn't return `fit.height` rows, I skip too. The context is freed after the loop. I'll wrap the header in `extern "C"`. The build files will need to link libswscale, and probably libavutil for the pixel format enum, so those still need a look.

For each of YUY2 and NV12 I'll add an `AddRatio` of `WholePath/<f>/now/<size>->to` over `Swscale/<f>/<size>->to`. The names must match the registered strings exactly, or the summary finds nothing. MJPEG gets no swscale counterpart because swscale doesn't decode JPEG.

To check the work, every registered name should resolve in the ratio table. The NV12 and swscale runs should complete without skip errors at both the 4:3 and 16:9 sizes. `KeepAspectPaint` should now report an allocation counter. The MJPEG `Now` path should come out cheaper when the target is much smaller than the frame and no worse when it isn't.